After the controller sends an agent its metric reporting policy, nothing records which AP metrics reporting interval the agent was given. Other code, such as status or REST output, cannot tell what an agent is reporting on. The controller should remember the interval once the send succeeds.

Today send_metric_reporting_policy builds a map_policy_config_t from the device's radio capabilities and calls map_send_policy_config. If that fails, it only logs a warning. The policy's ap_metrics_reporting_interval is thrown away, so the Device record never knows what was asked of the agent. I want the Device to keep the interval of the last Policy Config Request that went out, with -1 meaning none has been sent yet. The function therefore needs a mutable Device, so its parameter and the header declaration drop the const.

I store the value only when the send returns MAP_SEND_OK. On failure I warn and return early, so a failed request never overwrites the last interval that really went out. The early return for a null device, or one without ap_capability, still leaves the field at -1. Every caller of send_metric_reporting_policy needs a check that it can pass a non-const Device. A test should pin down three things: the field is -1 before any send, it equals the policy interval after a successful send, and it is unchanged after a failed send.